Two inward-review screen tests repeat the same long sequence step for step. One checks that a supplier created by accepting a bill lands in the state its GSTIN names. The other checks that a GSTIN failing its check names no state. Each sets up a three-line bill from "Mehta Wholesale" in the pending list, opens it, maps the third line to "oil", accepts it, waits for the list to return and reads back the party. Only the GSTIN differs between them. The step should be written once in the fixture so each test shows just what sets it apart, and so later GSTIN cases are cheap to add.

Today the two tests, ASupplierMadeByTheAcceptanceIsInTheStateOfItsGstin and the tail of TheReviewSaysWhenTheSuppliersGstinFailsItsCheck, do the same thing inline. Each one sets w.pendingList to a single "in-1" entry for Mehta Wholesale and puts InwardWorld::threeLineBill(gstin) into w.documents. It then calls openList, clicks row 0 of pendingInwardsList and waits for the review. Next it calls controller().mapLine(2, "oil"), clicks acceptButton and waits until the list is back on top. Finally it dereferences queryFirst for the party named Mehta Wholesale. Only the GSTIN JSON literal differs: one ends in ZP, which passes the check, and the other in ZQ, which fails it. This kind of duplication is also being folded into shared steps across the other screen tests.

I'll add a fixture method to InwardScreensTest that takes the GSTIN as its JSON form, quotes included, and returns the supplier row. I'm passing the raw JSON string rather than a bare GSTIN because threeLineBill already takes it that way. Presumably that lets a caller pass null or leave the GSTIN out, so the helper shouldn't reinterpret it. I'll keep it in this fixture instead of a shared steps header, since it depends on InwardWorld, openList and waitForReview, which belong to this test file.

The main catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's ASSERT macros need a void return. So inside the helper I'll switch to EXPECT_NE for the review and EXPECT_TRUE for the wait, and return an empty map early if the review never opens. That changes one behaviour. A test that used to stop at the failed assertion now carries on with an empty map, and most of its later expectations also fail against empty values. That's acceptable because the first failure is still reported. The other callers also rely on an empty map being harmless: value("state") on it gives an invalid QVariant rather than a crash.

For the same reason I'm replacing the unchecked dereference of queryFirst's optional with value_or(QVariantMap()). Before, if acceptance didn't create the party, the test dereferenced an empty optional, which is undefined behaviour. Now it gets an empty map, and the expectations on state and gstin fail cleanly. In the first test the bill lookup by party_id would then get an invalid id, and the existing ASSERT_FALSE(bill.isEmpty()) stops it there, so that guard is worth keeping.

I'll also check that `list` is captured properly in the waitUntil lambda inside the helper. It's a local captured by reference, and the wait runs synchronously, so that's fine. I'll add a comment on the helper saying which bill it accepts and what it returns, in the same style as the other fixture comments.

No new test is needed, because the behaviour covered stays the same. The ZP GSTIN still has to yield Maharashtra and an inter-state purchase. The ZQ GSTIN still has to keep the gstin as given, leave state null and record exactly one purchase. Running both tests after the refactor should confirm the helper reproduces the inline steps.